The password tests for the security program repeat the same steps again and again: typing a new password, its confirmation and a hint into the Set Password dialog, opening Change Password from the security manager, and filling that dialog and reading the message boxes that follow. The copies have drifted. For example, the refused "confirmation differs" case does not check that the fields are cleared, and the "too short" case does not check that no password was set. The tests should share these steps and check each refusal the same way, so they stay short and consistent.

Right now each test that sets a password calls Type for IDC_EDIT_NEWPSW and IDC_EDIT_REPSW, sometimes also IDC_EDIT_HINT, and then Click on IDOK. Each test that changes a password opens the manager with OpenManager, clicks IDC_BUTTON_CHANGEPSW and waits for "Change Password:". It then types the current password, "new-pw1" twice and "new hint", clicks OK, reads one or two boxes with app.Answer and checks HasDigestOf. The Chinese test, the too-long-hint test and the status-zero test each repeat the set sequence. The wrong-current-password test, the hint-not-written test and the Lock-greyed test each repeat the change sequence or part of it.

I will describe what the user types into Set Password as a small value holding the password, the confirmation and an optional hint. A null hint leaves that field alone. I will add one helper that fills the dialog from that value and presses OK. With this, the status-zero test can run its two refusals, too short and confirmation differs, as a table with SCOPED_TRACE. Each row then gets the same checks: the expected message, both fields emptied, and Status() still kNoPassword. Before, the two cases each checked only part of this, and a loop removes that drift. The last submission with "my cat" becomes a single call.

Every change test moves from "old-pw" to "new-pw1" with "new hint". The only differences are the current password typed, a command that may be made to fail, the boxes that appear in order, and whose digest the bridge holds afterwards. I will put those four things in a case value and write three constants next to the tests: accepted, refused with "not-the-pw", and hint not written with 0x7D010010 failing (hidden sector 16). The submit helper turns on FailCommand before OK. It answers each non-null box, then resets FailCommand(0) only if it set it, and checks HasDigestOf last. The reset has to happen after the boxes, because the hint write is what fails. A fixed two-slot box array with a null second slot is enough, since no case shows more than two boxes.

Opening the change dialog becomes a helper too. A helper that returns an HWND cannot use ASSERT_NE, so it uses EXPECT_NE on the manager and returns nullptr when the manager is missing. Callers keep ASSERT_NE on the result, so a missing manager still stops the test. The tray-menu test already has its manager open and takes a Mark before OK, so there it is enough to swap in the submit call and keep the Mark in front. The digest check now runs inside the helper, before the command inspection. Its comment about digest order still applies to the CommandsWithCode check that follows. The Lock-greyed test only needs the dialog open, so it uses just the opening helper.

The checks that come after the submit stay in the tests themselves. These are the empty hidden sector 16 and the dialog staying visible after a refused change, the dialog closing after the hint failure, and the hint length case with its 500-character hint passed through c_str(). The Chinese test passes its own strings to the set helper, so the helper must take wide strings as given and must not assume ASCII.

To judge the result, the tests should still pin down the same behaviour, plus the checks that were missing before. Both refusals must empty both fields and leave the status at no password. The accepted change must show "Change Password OK." and leave the new digest. The refused change must keep "old-pw". The hint failure must show both boxes in order and still leave "new-pw1".